The corner search is slow. For every whole-degree sample on the top circle it checks every right-circle partner, so the work grows with the product of the two sample counts, and that cost is paid on every search, which runs right after drawing. I want it to skip partners that cannot pass, but the result must stay exactly the same: the same top-right corner and the same final tolerance, bit for bit. That includes the rule that a pair as good as the last accepted one is accepted again, so the last equally good pair wins.

Today, for each top sample j, the search walks `partners` in order. It skips a pair when `GapExceeds` fails on X or on Y. Otherwise it sets `tolerance` to the gap rounded to double and records `TopRight`. A rejected pair changes nothing, so leaving it out changes nothing. The tolerance also never rises, because an accepted gap is at most the tolerance and rounding keeps that. So a partner already too far across in X can never pass later in the row. Only partners near `topX` in X matter.

I can't sort all partners by X and binary-search them, because the scan order decides which pair is accepted last and how the tolerance shrinks along the way. Instead I split the partners into runs in which X is ordered. In each run I start at the first partner within the tolerance across from `topX` and walk forward in the original order, giving every pair both tests. A failed X test must not end the run by itself. Where the right circle is tiny beside its distance, many samples share one X value. There, rounding the gap to double can put a partner of the same X beyond the tolerance while the next one, closer across, is within it again. So I break only once a partner lies past `topX` and beyond the tolerance; otherwise I continue.

The inner loop now runs cheaply, so per-sample overhead counts. I'm moving `HoldAsDouble` inline into the header, since the search holds each of its samples through it. The tests compare the search to the scan as written, field by field with `EXPECT_EQ`. They need plots with full-precision lengths, tiny and huge lengths, right circles with equal-X stretches, and the case where a rounded gap exceeds the tolerance. Rectangles should end with no gap left.